When a book download fails, for example because the server refuses it or the connection drops partway, the empty book folder made for it under the download folder stays behind. The failed row also gives no hint of why it failed. I want a failed download to remove a folder it created only if that folder is still empty, and the row's tool tip to show the reason.

Today DownloadaFile builds the caption folder, creates it with CreateFolderPath, and queues the transfer. DownloadError only turns the pane row red. Nothing records whether the folder existed before, so a failure leaves an empty directory behind. The downloader also has no way to pass on a reason. In the header I add a handler for a new Downloader::DownloadFailed(saveFile, reason) signal, which sets the reason on the pane row. DownloadPaneRow gets a reason field, and DownloadPaneModel's tool tip appends the reason under the key. I also add a map from target file to the folder that download created, plus a QSet of transfers that are still running.

The edge cases decide the design. A folder that existed before, whether empty or holding a file, is never touched. I use QDir::rmdir, which removes only an empty directory, so anything saved in the folder meanwhile keeps it. When two books share a caption and one fails while the other is still downloading, I pass the folder to the survivor so it can clean up later. When queueing fails, I remove the new folder right away. DownloadComplete clears both records. The test covers a 404, a dropped connection, a folder holding a file, and an existing empty folder, and checks the tool tip text and whether the folder remains.